In the object window, dragging an object off the board can leave new walls behind. If I press on a square whose walls are on, near the cell's edge, the pointer can cross into the next cell before the drag starts. The window system may also keep reporting mouse moves after the drag has begun. Those moves get treated as wall painting, and the release can act as a click that changes the selection. Moving an object should only move the object, leave every wall as it was, record a single "move object" undo step, and keep the selection where the press began.

Today a press on the board widget followed by mouse moves is taken as a wall-painting drag. Each passed square goes to `PaintDraggedSquare`. On its first call it sets `dragging_`, bumps `dragNumber_`, and builds `dragWalls_` from the `Wall0`–`Wall3` toggles in `popup_->tbrOne()`. It paints those walls whenever that mask is non-zero. The toggles probably mirror the selected square, so pressing on a square with walls 2 and 3 on arms exactly those walls. Meanwhile `ObjectMenu::StartDrag` starts the object drag from the same press. The board never learns that the press now belongs to the object. So moves before the start-drag distance, which can already be over the next cell when the press is near the right edge, and any moves reported after the drag has begun all paint walls. The release probably still counts as a click on wherever the pointer ends up.

I could guard `PaintDraggedSquare` with an "object drag running" flag, or clear `dragWalls_` when the drag starts. Both leave the board's press state alive, so the release would still act as a click. The cleaner fix is for `StartDrag` to tell the board it owns the press from now on, through a `TakePress()` on `lblSquare()`. After that, nothing from that press paints or clicks. Early moves before the drag distance still reach the board, though, so painting must also stop depending on toggles captured at drag start. I'll make `PaintDraggedSquare` take the single wall to draw and paint `1u << wall`, dropping `dragWalls_` and the toggle scan. The board probably decides which wall from the pointer position, and that code still needs a look so it passes the right index. The header comment about `dragging_` and the member list shrink to match.

Edge cases are the sub-distance move into a neighbouring cell, moves after the drag is running, and the release after the drag. In each, the press must no longer paint or select.

The test should set walls 2 and 3 on square 5,5, select it in humans view, and press near the cell's right edge. It should move a few pixels, then the full `startDragDistance`, then far across the board, release, and drop on 8,2. It should check that the human's file now has PosX=8 and PosY=2, that the only walls on the level are 5,5:2 and 5,5:3, that undo reads as moving "Wache1", and that the selection is still 5,5.